Views have no way to cast a drop shadow today, so cards, popovers and floating buttons look flat against the page. A view should be able to cast a shadow through `setShadow`, with a colour, opacity, offset, blur radius and an optional custom shape that replaces the view's own outline. The shadow should sit under the view's own background and fade softly at its edge. With the default opacity of zero, nothing should change.

Right now `paintView` fills the background rectangle with the corner radius, then handles clipping and content. Nothing is drawn beneath the view. The view header is gaining a `Shadow` value, and `setShadow` marks the view for redisplay. The painter has to render it, and it has to do so before the background fill so the view covers its own shadow. I'd rather not add a real blur to the canvas. The canvas already fills rounded rects, so I can stack translucent rounded rects. There are `ceil(radius)` layers (at least one), and each carries `opacity / layers` of the colour's alpha. The layers grow evenly so the outermost reaches `radius / 2` beyond the shape and the innermost sits inside it. That gives a darker core and a fading rim.

The shape is the path when one is given, with a zero corner. Otherwise it is the view's box with its `cornerRadius`. The corner of each layer is that corner plus its growth, clamped at zero. Shrunken inner layers can become empty when the radius is large next to a small shape, so I skip those. If the shadow is not visible, meaning zero opacity or a transparent colour, I return early. I take the path as given in the view's own coordinates. That probably matches the coordinate space `box` is drawn in, but it still needs a check. The test should pin down several things: no shadow by default, a dark pixel just outside the edge, lighter further out, untouched well beyond the blur, the card interior still white, a path extending the shadow, and an offset shifting it.